Once a renderer is loaded, a caller cannot tell which optional load-time stages actually took effect. These stages are the source-cone hoist, the fused warp node and the lip-contour binding. A caller also cannot tell how often the hoisted source work ran. Tests and callers need a way to read this back without parsing stderr, so they can check that each stage applied, or was skipped, as expected.

The public Renderer header exposes ep(), backend() and directorNote(). Nothing in it reports whether the hoist, the warp node or the lip binding were applied at load. The implementation is gaining these stages. Impl has hoisted() (a prep session exists), a warpNode flag, lipBound(), and a prepRuns_ counter guarded by ringMutex_. That counter is written from both the rendering thread and the prefetch thread, so any reader has to take the lock. Impl's prepRuns() already does this.

I'll add one by-value struct with three bools and an int64_t count, returned by a const stages() accessor. I prefer this to one getter per flag because the caller gets a single coherent snapshot and the header stays small. That needs <cstdint>. The count is defined as one run per source frame requested, whether prefetched or not, and tests should pin that down. Tests should also check that a bundle without a compose tail reports lipBound false, and that a bundle with no hoist reports hoisted false and a prepRuns of zero.